The computer players hand back their choice as a bare int key code: 0 for nothing, 1 to 4 for the directions, 5 for a bomb, and 6 for a throw. These meanings are scattered through the code as magic numbers, the throw has a separate constant, and the tests carry their own copy of the numbering. Callers and tests have to know the encoding by heart, and a mix-up goes unnoticed by the compiler. The strong computer's decision, like the classic one's, should come back as a named, type-checked action, so that what it means is plain at every use.

TStarkerComputer::Entscheide currently returns int. Early exits return 0 when it cannot find itself or the danger map has no cells. The deliberate choices return the literal 5 for a bomb, kTasteWerfen (6, declared in the header as "key numbers as the classic computer's, and 6 for the throw key") for a throw, and a direction key from the local lambda taste, which turns an internal action index into a key. Index 0 means wait. Index a from 1 to 4 maps to TastenNummer(TRichtung(a - 1)). The final fallback is 0. Nothing in the type stops a caller from confusing a key number with the internal index, and that index space also uses 5 for the bomb (the check a == 5). So the same number means two different things in two layers.

The shared helpers are moving to a TAktion enum from model/UAktion.h. It has at least Keine, Bombe and Werfen, plus direction steps built by SchrittNach(TRichtung). SchrittZumZiel, Annaehern and Umherlaufen in the classic computer already return it, Gefahr and WasserFlucht hand it back inside TEntscheidung, and RichtungVonTaste disappears. This function should follow so the two computers speak the same vocabulary. I change the return type in the header and here, return TAktion::Keine from the early exits and the fallback, TAktion::Bombe wherever 5 was returned, and TAktion::Werfen in place of kTasteWerfen, which goes away from the header. The lambda taste keeps its int argument, because the internal index is still used for jetzt.Weit, jetzt.Frueh and Zufallswahl over beste. It now yields TAktion::Keine for 0 and SchrittNach(TRichtung(aktion - 1)) otherwise.

I deliberately leave the internal int index as it is. Converting the per-action arrays to the enum would be a much larger change for no gain, because those arrays are indexed 0 to 4 positionally. The check if (a == 5) therefore stays an int comparison on that index, and only its result becomes TAktion::Bombe. The one thing to be careful about is that only the return layer changes meaning. The searches, random draws and order of checks stay exactly as they are, so behaviour for a given seed should be unchanged.

Edge cases are few, but the mapping must be exact. Index 1 must still mean the direction TRichtung(0) (riOben, assuming the enum order riOben..riUnten used by bombeNebenan's loop). The "nothing saves it" branch still prefers a bomb when hier.Entkommt, then a throw when Werfen is allowed and a bomb is adjacent, then the farthest-reaching step. The throw case triggered by a bomb on the next cell of the way must return Werfen and not Bombe, since the two were 6 and 5 and are easy to swap.

Beyond this file, every caller of Entscheide that fed the int into input handling or compared it with key numbers needs a look. Those callers now have to dispatch on TAktion, probably through whatever translates the classic computer's actions. The Werfen value has to reach the throw handling that kTasteWerfen used to reach. Any code that included the header only for kTasteWerfen needs adjusting.

The tests should switch from their kOben/kBombe constants to the enum, collecting std::set<TAktion> over the seeds. They should pin down the same expectations as before. That means Rechts when stepping out of an arm in time, Keine when leaving is too late (including the 400 ms step), Bombe only when the escape fits the player's step interval, and Werfen in the throwing scenarios. They must also check that no seed produces a different action than the old key mapping implied.